The audio test files each carry their own copy of the same small helpers: one builds a PCM wave format, and one renders a number of mixer passes into a float buffer. Those copies can drift apart and add clutter. The tests should get both from one shared place and behave exactly as they do now.

The sound buffer layer test defines `Pcm(channels, bits, rate = 44100)` in an anonymous namespace. It fills a `K_WAVEFORMATEX` with the PCM tag, block align `channels * bits / 8` and average bytes `nBlockAlign * rate`. The fixture also has a `Render(passes)` member that sizes a vector to `passes * kPass * 2`, calls `K_TestRenderAudioPasses` and expects it to succeed. The mixer test carries the same two helpers. I will move both into a shared `AudioPcmHelpers.h` that each file includes, and delete the local copies.

`Render` is a fixture member today, so the shared version probably becomes a free function. It must still size the buffer from `K_AUDIO_PASS_FRAMES` and keep the `EXPECT_TRUE` check, so a failed render still marks the test as failed. `kPass` stays local because other code in this file uses it. Beyond that, the existing tests passing unchanged is the check. A new mixer resampling test that uses both helpers would exercise them further.